The tool's crypto subcommands still follow the old layout. They include headers from the `core/base`, `core/crypto`, `core/json` and `core/keys` paths. They spell the shared helpers as `core::Result`, `core::Error`, `core::fail`, `core::hex_encode`, `core::hex_decode` and `core::as_bytes`. They also call identity generation through `crypto::`.

The shared utilities now live in their own base library, and identity generation lives with the network identity code. This file needs to build against that layout like its siblings do. Its subcommands must keep the same arguments, output and error texts.

This file holds the tool's crypto-flavoured subcommands: seal and unseal, identity-new, identity-cert, cert-key, short-id, keys, spake2, pair-verify and event-sign. Each one except identity-new reads hex or raw bytes from arguments or standard input. It calls into crypto or identity code, turns errors into `tool::fail`, and writes hex or raw text out. All of that leans on helpers spelled in the `core` namespace and included from the `core/base`, `core/crypto`, `core/json` and `core/keys` directories.

The need comes from the project splitting those helpers into a separate base library. In the sibling files, the encoding group now includes `base/encoding.h` and uses `base::Base64`, `base::hex_encode` and `base::Error`. The event signing code includes `base/crypto/blake3.h`, `base/crypto/signature.h` and `base/json/writer.h`. A client-facing tool file uses `base::Result` and `base::sync::Receiver`. Once the old headers and namespace go away, this file stops compiling, so it has to follow.

The includes map directly. The encoding and fs headers move to `base/encoding.h` and `base/fs.h`. The sealed box, secret, key file, pairing and user protector headers move under `base/crypto/`, and the JSON record header moves to `base/json/record.h`. Identity generation is different: it moves out of `core/keys/generate.h` into `net/identity/generate.h`, next to the existing `net/identity/identity.h`. So in `run_identity_new` the call becomes `identity::generate_identity_pkcs8()` rather than staying in `crypto::`.

`core/keys/device_keys.h` stays where it is, and `load_or_create_device_keys` is still called as `crypto::`. The model headers stay under `core/model`. I keep the `crypto::` qualifier for `Secret`, `sealed_box_seal`/`open`, `pair_spake_start`, `pair_confirm_verify`, `set_key_protector` and `dpapi_key_protector`. Those names are unchanged in the other files, and `crypto::SigningKey` is still used in event signing. In this file, `run_event_sign` still calls `crypto::identity_from_pkcs8` while `run_identity_cert` uses `identity::identity_from_pkcs8`. Whether the `crypto::` spelling still resolves after the move needs a look; the build will tell.

The rest is mechanical. `key_arg`, `read_file` and `event_from_stdin` return `base::Result`. Every `core::fail`, `core::Error`, `core::Error::wrap`, `core::Error::io`, `core::hex_*`, `core::as_bytes` and `core::as_text` becomes its `base::` counterpart, and `core::fs::create_private_dirs` becomes `base::fs::create_private_dirs`. Error texts such as "llave de 32 bytes" and the "hex" and "SPAKE2" wrap labels stay exactly as they are, since scripts may match on them. Calls keep saying `tool::fail` explicitly. The encoding file's comment notes that `base::fail` can also be found through argument-dependent lookup, so an unqualified `fail` could be ambiguous. I reorder the includes alphabetically within their group while I'm at it.

I don't want to add a compatibility alias from `core` to `base`. That would hide stragglers and leave two spellings alive. Renaming in place keeps the tool honest about where things live. Anything else still including `core/keys/generate.h` or `core/json/record.h` has to move too, along with the build target's dependencies on the base and net identity libraries.

A test should confirm that behaviour is unchanged. Seal then unseal should round-trip. identity-new piped into identity-cert and then cert-key should yield a 32-byte hex key. short-id should reject a key that is not 32 bytes with the same message. spake2 run on both sides should produce matching keys, and keys should print the ed25519, x25519 and short_id lines.